Several source files no longer match the project's formatting style. Many lines run past the width the style allows: function declarations, long calls, listener tables and `static_assert`s. Some include blocks are out of alphabetical order, and a few one-line function bodies don't follow the brace layout used elsewhere. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The Wayland, X11 and Win32 platform code and the shared session, monitor and settings code should all be brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

In the Wayland platform file, several lines are too long for the style. These include the `captureMonitors` declaration and definition, the `kKeyboardListener` initializer, the `layerConfigure` signature, and the anchor mask passed to `zwlr_layer_surface_v1_set_anchor`. The include block also lists `display/output_views.h` before `display/connection_wayland.h`, which breaks the alphabetical order followed by the rest of the block. The designated-initializer tables `kPointerListener` and `kToplevelListener` are hand-aligned under their opening brace. That layout gets awkward around the `#ifdef` guards for `axis_value120`, `configure_bounds` and `wm_capabilities`.

The same drift appears across the tree. Other examples are the X11 and Win32 `captureMonitors` overrides, the `PBT_*` `static_assert`s, `RegQueryValueExA` and `CreateWindowExA` calls, `monitorDraws` and `sameMonitor`, `cutAndScale`, `RegistryStore::read`, and short functions such as `setDefaults`, `inTable` and `makePlatformStore` written on a single line. The cause is probably that the code was written against looser settings than the formatter now applies. Fixing one file at a time would leave the tree inconsistent, so I'll run the formatter over every affected file in one pass rather than rewrapping by hand. That way the result is exactly what the tool produces, and a rerun is a no-op.

For the designated initializers, I'll accept the formatter's layout: a break after the opening brace and a plain four-space indent for each field. This sits better with the preprocessor lines, which stay at column zero between the fields. I'll check that the fields keep their declaration order. Reflowing doesn't reorder anything, but order matters for C++ designated initializers, and the `#ifdef`-guarded entries must remain last in each table. The anchor mask becomes a broken-out argument list. It is still the same bitwise OR of the four anchors, so only whitespace changes.

Reordering includes is the one change that could in principle affect compilation. `output_views.h` will now be included after `connection_wayland.h`, and in the Win32 file `session_rules.h` moves after `saver_window.h`. If either header quietly relied on something the earlier one pulled in, the move could expose a missing include. The order also changes which header is first to pull in shared dependencies. I need to build each platform to confirm these headers are self-contained.

No logic changes anywhere. Checks such as `outcome != CaptureOutcome::Logo`, the `std::any_of` over `holdsPicture`, and the `priority >= 0 && priority < kPrioritySteps` range test should keep their exact text and only wrap differently. I'll go over the reflowed expressions to make sure no operator or parenthesis moved in a way that changes meaning. The `&&` chains in the `static_assert`s are the main place to check.

There is no behaviour for a unit test to pin down. The useful checks are a clean build of the Wayland, X11 and Win32 targets, with the existing tests passing unchanged. The formatter run in check or dry-run mode over the touched files should also report nothing, so that later drift shows up in review instead of accumulating again.